The benchmark source for MIDI timing and sequencer cost does not match the layout the rest of the codebase is moving to. Many statements sit on one line with their loop or `if` header, and several lines run well past a hundred columns. This makes the file hard to read, noisy in side-by-side review, and likely to be rewritten by the formatter on the next unrelated edit. The file should follow the project's formatting rules: controlled statements on their own lines and long expressions wrapped. Benchmark behaviour must stay exactly as it is.

The file holds the benchmark helpers and cases. `Put` writes big-endian bytes and `PutDelta` builds a variable-length quantity. `Register` writes a song to a temporary file, registers it under "01", and deletes the file. `BM_EventLateness` plays a song and measures how late each short message arrives against an ideal time worked out from step, 500 and 480. `BM_SequencerCycle` and `BM_IdleThreadCpu` measure the cost of a cycle and idle CPU use. All of this works. The problem is layout only. The `for` and `while` bodies are on the same line as their headers, and the `if ... continue` and `if ... start = e.Time` guards are one-liners. The `lateness.push_back` and the `wall` computation run past a reasonable column limit, and the `std::ofstream(...).write(...)` chain is wrapped in a different style.

The other files changing alongside this one get the same treatment. The MIDI probe and test fixture, the `midiOut*` shims and the synth engine code all have short bodies and one-line guards broken onto separate lines, and long calls wrapped. That is consistent with a project-wide formatter configuration: no single-line ifs, loops or functions, and a column limit. So I handle this file the same way and don't hand-tune it differently. I could reformat only the worst lines, or put in suppression comments, but either would leave the file out of step and would come back as churn the next time someone runs the formatter. A purely mechanical reflow keeps review easy.

A few spots need care so nothing changes meaning. Putting a loop body on its own line without braces is still one statement, so `Put`, `PutDelta`, the polling `while (midi.Playing())` and `for (auto _ : state) rig.Cycle(10)` behave the same. In the lateness loop, the order of the `Long` check, the `continue` on non-`Short` entries, and the `note++` inside the ideal calculation must stay as they are. Reordering or merging them would shift which entries count. Wrapping the subtraction before `ideal` keeps the casts and the grouping `static_cast<double>(static_cast<std::int32_t>(e.Time - start)) - ideal` intact. Breaking the `std::ofstream` temporary before `.write` still writes to the same unnamed stream, and that stream is still destroyed, and so flushed and closed, at the end of the full expression. So the file is complete before `CreateData` reads it.

Nothing else has to change for this file. Build settings, benchmark registration and the `BENCHMARK` names stay as they are. The other files probably get the same formatter pass on their own, and I only need to check that each one still compiles.

No new test is needed for a whitespace change. The check is that the benchmarks still build and run, and report the same counter names (`idle_cpu_percent` and items processed) as before. Running the formatter in check mode over the file should then report no differences, and that is the real guard against the layout drifting back.